Two command-line tools each carry their own copy of the logic that locates the workbench's config.ini: beside the executable, else in the per-user folder. The copies have already drifted apart. Both tools should find config.ini through one shared lookup that behaves the same everywhere and has a test.

At the moment one tool has `FindConfigIni(argv0)`, which reads /proc/self/exe and falls back to `fs::absolute(argv0)` when that fails. The CLI session code has a `FindConfigIni()` without that fallback. Both look for config.ini beside the executable first, then under $XDG_CONFIG_HOME or ~/.config in "ktr-konfigurator". If neither variable is set and no config.ini stands beside the executable, they give nothing. The duplication is the problem, and the two copies already differ. I am putting one `FindExistingConfigIni()` into the app config module, next to `AppConfig`, because both tools already depend on it. I am dropping the argv0 fallback so callers need no arguments, and `LoadRetentiveCodes` loses its parameter.

The callers that need switching over are `DisplayDecimals`, `RetentiveCodesFromConfig` and `LoadRetentiveCodes`. The header also needs `<optional>`. A test should point XDG_CONFIG_HOME at a temporary directory. It should check that nothing is found before the file exists and that the exact user path is returned after the file is written. Afterwards it should restore the environment. One caveat: a config.ini sitting beside the test binary would win the lookup.